The new-player dialog is tied to the casino window. It parents itself to JacksScrn's existing instance, and after saving a name it reaches back into that window to add the player. This coupling means the dialog cannot be opened or tested without the casino screen. The dialog should just announce that a player was added. Whoever opens it should decide its parent and how to react.

Right now newPlayerScrn's constructor passes JacksScrn::existing() to QDialog as the parent. In hndlAddingName, after DBManager::insertName succeeds, it looks up the casino window again and calls insertNewPlayer. That method forwards to playerBar_ and hides the deal button. So the dialog includes JacksScrn.h and knows about that window's internals. A cleaner direction is for instance() and the constructor to take a parent widget, and for the dialog to emit a signal carrying the name. The casino screen connects to it and does its own bookkeeping. I could keep a null check on existing() instead, but that still leaves the dialog depending on the casino header.

The ordering stays the same: the database insert still comes first, and the emit happens only when it succeeds, before accept(). The singleton edge case matters. If an instance already exists, the parent passed to instance() is ignored. That is probably fine, since WA_DeleteOnClose clears the QPointer. JacksScrn::insertNewPlayer goes away, so the caller, probably JacksScrn, has to pass itself as parent and connect the signal to playerBar_->insertNewPlayer plus hideDealBtn(). A test should check that the signal fires exactly once, with the name, on success, and not at all when insertName fails.